Keyboard handling for the plugin editor on Linux/BSD assumes the editor always sits inside a host's window. Some hosts instead show the editor in a top-level window of its own. There, the code that passes keys through to the host and hands focus back to it should not act: that window already shares its keys with the host. The code should only step in when the editor really is embedded. Separately, typing a gain value in the settings panel should count as the editor wanting keys, as name fields do.

Today `HostKeyboard::update` calls `selectKeys` whenever the peer's native window differs from `keyWindow` or `editorWantsKeys` differs from `keysSelected`. Further on it may call `handFocusToHost` when the focus sits on our window, or when a modal has just closed and focus is nowhere. None of this checks where our window lives. When a host gives the editor its own top-level window, we still change its key selection and push focus away from it. That is wrong for a window the user is typing into directly.

I will decide once per window whether it is embedded, and cache the answer in a new `embedded` member beside `keyWindow`. I use `XQueryTree` to find the parent and root. The window counts as inside another only if the parent is neither 0 nor the root, and the window does not carry `WM_STATE`. `WM_STATE` is looked up with only-if-exists, so when it is missing only the parent check applies. If the query fails, I treat the window as not embedded, which means we do nothing. When the window changes, I reset `keysSelected` to true, because a new window takes key events. For a non-embedded window `update` then returns early. That skips the key selection and the focus hand-off. The `isInsideAnother` helper sits next to `isViewable`. `isEmbedded` wraps it in a `ScopedXLock`, and the header has to declare it.

The settings panel's gain sliders have an editable value label that asks for focus. It should go through `keepOffKeyboard` like the buttons there. The comment on `wantsKeys` should also list the gain field; whether `wantsKeys` itself covers that field still needs a check. For tests: a floating editor keeps receiving keys and keeps focus. An embedded editor still passes keys to the host unless a text field is open. Reparenting to a new window recomputes `embedded`.